The main window keeps the station's state in scattered places: a public TxState flag that any code can flip, the transmit request timers Timer6 and Timer7 wired straight into the window, and frequency, receive and station-count values that live only in widgets. The chat window also finds Form2's chat log, last-line box and Timer1, and the Remote Pad's log, by name and writes into them. The station state should sit in one place that every window renders. Windows should talk through typed calls and signals, and Timer6 and Timer7 must still be found by name inside Form2.

Today MainWindow exposes `bool TxState` as a public member and owns seven timers in `timers_[7]`. Timer6 and Timer7 are connected to its own Timer6_Timer and Timer7_Timer slots, and Timer6 takes its wait from Text15 when a transmit request starts it. Whether we transmit, receive, how many stations are up, and the frequency are all read back from controls or from that flag. The chat window caches QPointers to RTB2, RTB, Timer1 and Form3's RTB, found through the registry, and writes into them directly. That makes the windows depend on each other's control names, and no single owner decides what the state is.

I want a station model object, a QObject owned by the main window, that holds transmitting, receiving, station count, frequency with its reported mode word, the linked node, and the transmit control with its request timers. Its setters emit only when the value changes. I make it a child of MainWindow rather than a free object in the composition root. That keeps Timer6 and Timer7 inside "Form2" for anything that finds them by name. MainWindow then builds only Timer1 to Timer5. `timer(int)` keeps its 1-to-7 numbering: 6 and 7 forward to the transmit control's wait and poll timers, so callers don't change. `station()` replaces TxState, and I also expose `stations()` for the StationController. The model is created before the panels are built, and the transmit control gets the protocol controller as its station port once that exists. A `renderStation()` call then draws the initial state: receive indicator text and colour, fields and counts.

For chat, the chat window emits incomingLine and ownLineSent instead of reaching in. MainWindow gains a `showChatLine(tag, shown, message)` slot: `shown` goes to RTB2 and the bare message goes to RTB on one line until Timer1 hides it. I cap the last-line text at 1024 characters, since a longer line only costs layout time. The composition root has to join these signals, and every user of TxState and the old Timer6/Timer7 slots needs a look and must move to the model.

Tests should pin down several things. `timer(6)` and `timer(7)` must return timers named Timer6 and Timer7 that a name lookup under Form2 finds, and `timer(1)` to `timer(5)` must be unchanged. A chat line must land in RTB2 with its stamp and in RTB bare, and an overlong line must be cut. Setting receiving must update the indicator and emit only on a real change. The frequency must start at "000.0000".